The main window's autosending button does nothing. Autosending needs to read message files from disk, but the window has no way to reach the file system. Clicking the button should start autosending, so that queued messages can go out unattended.

Today the program's entry point builds the `Program` from the event loop, serial port, HTTP client, dialogs, clipboard, help viewer, mail client and dialler. These are the services the main window gets. None of them gives file access. Autosending has to watch for and read files, so `MainWindowServices` is gaining a `FileSystem&` reference that sits between `help_viewer` and `mail_client`. The widget is also getting a click binding for `kAutosending` that calls `OnAutosendingClicked`.

Every place that fills in that aggregate must pass the new member in the same position, because brace initialisation is positional. In the real build I pass `LocalFileSystem::Instance()`, which is probably a shared singleton, so the entry point needs no new local object. The test peripherals get a `sim::SimFileSystem` instead, which keeps tests off the real disk. Tests should check that clicking autosending goes through the injected file system and not the local one. They should also check that the window's controls and lists lock and free the way the `SetEnabled` overloads allow.